The level and base-resistance calculations run on binary floating point, so results depend on how a number happens to be stored rather than on the value the user entered. At an ID index of exactly 0.33, whether the short 10 m critical depth applies follows from a precision quirk, not from the rule. I want these values computed in exact decimal arithmetic, so an entered 0.33 reliably counts as above the limit, as the user reads the table, and the results match a hand calculation.

Today interpolate_from_level takes and returns long double, critical_depth returns long double, and LevelSettings keeps the option-3 interpolation level as a double read with FieldToNumber. critical_depth widens idil to long double and returns 10 m when kod > 4 or idil <= 0.33L. Its own comment admits that an entered 0.33 only lands above the limit because of how the extended-precision constant compares with the stored double. It also takes √(D/0.4) on every call that gets past the 10 m test, and SubstituteBaseSpan takes its two square roots every time a substitute base value is computed.

I'll move these signatures to Decimal. The ID test becomes an explicit idil < 0.33_d, so exactly 0.33 counts as above the limit by rule. interpolation_level is read with FieldToDecimal. Because √(D/0.4) and the substitute span depend only on the run's geometry, I'll compute them once and keep them in LevelSettings as criticalRoot and substituteSpan, filling substituteSpan only when ctx.group is set. That means LevelSettingsOf needs the CalculationContext, and every caller has to pass one whose geometry and group values are already filled in, so the call sites still need a look. critical_depth stays available, and critical_depth_from_root with CriticalDepthRoot serves the per-run path. The base-resistance code then reads the root from the settings, ComputeSubstituteBaseCapacity takes the settings, and BearingFlag and Split accept Decimal.

The edge cases a test should pin down are these. An ID of 0.33 takes the root-based span, while a value just below it or kod > 4 gives 10 m. A span of 0 or less gives a step at the level. The ramp is clamped to 0 .. vmax. Option 3 with a level that is no number still throws ConversionError. For runs without a group, substituteSpan stays at its default.